Capturing the GNOME wallpaper and restoring it later loses information. A user whose light and dark styles use different pictures gets the same picture in both after the restore. When no picture was placed, the stored addresses are dropped. The restore should give back exactly what was found.

Today Current reads picture-options. When it is "none" it returns at once, and otherwise it keeps only picture-uri, turned into a file path. Set writes one URI, built from state.file, to picture-uri and copies it into picture-uri-dark. It skips both keys when the file is empty. So the dark key is never captured, and under "none" neither key is captured, although the desktop keeps both for when a picture comes back. I plan to read both keys into State before the "none" check, as address and darkAddress. Set will prefer those raw addresses and fall back to the URL of the file. The dark key falls back to the light URI. This means a picture we set ourselves still shows in both styles, while a found state restores each style separately.

I am putting the key names in class constants, because they are now used in several places. The dark key may be missing on older desktops, so its write failure still must not fail Set. The read-back check should cover the dark key only when that write succeeded. State probably needs the two new optional fields; I still need to check that header and any other backends. Tests should pin these cases: a round trip with different light and dark URIs, a round trip under "none" that keeps both addresses, a file-only state that sets both keys the same, and a failing dark key that still counts as success.